The refusal a guest or owner gets when a room is booked by another booking comes out only as fixed English text, pieced together from a caller-supplied tail. Swahili users need it in their language too, like the other refusals, and the "N days" wording should read correctly for one day.

Today inTheWay in the selling code looks up the other booking's code and start day, then builds an English QStringLiteral, "Room %1 is booked from %2 by booking %3; %4". The %4 is a free-form string passed by each caller. That tail can't be translated, because it is English text assembled at the call site. The neighbouring refusals (sameNameTaken, heldByLiveBooking, the picture limits) are moving to Message with a TextId, and this one should follow. I'd rather not keep passing a translated fragment in, because the tail has only two shapes. One asks the user to choose another room. The other says the booking can't be extended, optionally by some number of days.

So the parameter becomes std::optional<int> extensionDays. When it is empty, the result is RoomBookedChooseAnother. Otherwise it is RoomBookedNoExtension with a days word, where exactly 1 uses OneDay and any other value uses Days with the number. The callers, the text tables for both languages, and texts::word all still need a look. A test should check the 409 text in English and in Swahili for the plain case, for an extension of 1 day and for an extension of several days.